G-code jobs ignore the work offset the console shows: a program runs from machine zero even when an offset is active, unlike spooler jobs. G54 to G59 are accepted but change nothing. Programs should run in the active work offset, and G54 to G59 should switch to the matching stored fixture for the rest of the job.

Right now the reader turns a program X or Y into a machine coordinate by subtracting only HeadOffsetX or HeadOffsetY. It does this in Rapid, Feed, Arc, KeepPosition and where ExecuteGcodeLine writes PrevX and PrevY. G54 to G59 have an empty case of their own, next to the ignored codes. I could patch each of those places separately, but that is easy to get wrong. Instead I'll give GcodeState a fixture X and Y and add small OffX and OffY helpers (head offset less fixture) that every site uses. When G54 to G59 run and the reader has a fixture table, they load WorkOffsets[code - 54]. Because the machine has not moved, I recompute the targets from Prev, so a G55 on its own line moves nothing. With no table attached, these codes still change nothing. StartGcodeState has to clear the fixture, and something has to set the starting fixture from the active offset: at run start, in the pre-flight and in resume-from-line. Each of those readers also needs the table.

In the reader test I'll start in fixture 1 at (1, 2) and store (5, 5) as fixture 2. I'll check that a Z-only rapid produces no XY move, that G55 alone emits nothing, and that the following rapid and feed land in fixture 2. Then G54 with X0 Y0 should return to fixture 1's origin.